The reports code is formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Switch cases sometimes put the return on the same line as the label. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include lists drift out of order and even contain duplicates. This makes reviews noisy and diffs harder to read. I want the whole source tree brought to one consistent style, matching the project's formatter settings, with no change in behaviour.

In this file, the anonymous-namespace helper `quoted` is written on a single line. In `DocumentFile::encode`, the Rtf, Native and default cases each put their return on the label line, while the two plain-text cases already break onto the next line. The signatures of `save` and `saveByExtension` align their wrapped parameters under the opening parenthesis. That is the pattern the formatter no longer produces: it wants function bodies always braced on their own lines, case bodies on the next line, and continuations indented by one fixed step rather than aligned.

I apply this as a pure reformat, not hand edits, so every file in the tree settles the same way. The same run touches the other files in the project. It splits the `HelpDocuments` one-liners, sorts include blocks (which surfaces a duplicated `OrganisationService.h` and `SettingsService.h` in the command-line tool), re-indents the lambdas in the page composer test, and wraps long calls such as `DocumentFile::save` at the new column limit. One oddity is that sorting puts `PageComposer.h` first in its test. That is probably the formatter treating it as the main header, which is acceptable.

Nothing semantic should move. The `switch` still returns the same writers for each `DocumentKind`, and `quoted` still wraps with the same guillemets. No test needs new assertions. The existing suites building and passing unchanged is the check, along with the formatter reporting no further changes on a second pass.